The 2255 grabber mishandles three start-up cases. When the capture kit returns a negative device count, which is an error code, the program treats it as a device and carries on. A sun elevation below -90 degrees, and a base folder that does not exist, are not refused plainly either. Each should stop the night before anything is made. The kit error should end with code 39 and a message that gives the error number. The bad elevation and the missing base folder should end with code 1 and a message naming the problem. No capture folders should be created, and no twilight work should be reported.

Right now DeviceFrames::SetUp tests the result of Open2255Device only against 0 (no device, exit 39) and 999 (found but not openable, exit 39). A negative result from the kit passes both checks, so the program goes on to set up channels on a device it never found. It probably fails later with a confusing channel error. I treat any negative count as the kit's own failure and exit with 39, like the other "no usable device" cases, and print the number so the operator can look it up. A test with ORVI_S2255_SIM_DEVICES set to -3 fits the existing StartUpFailuresEndWithTheirCodes table. It should expect exit 39 and the text " ====> ERROR: The 2255 kit failed to count the video digitizer devices (error -3)".

The other two refusals concern the run arguments, not the device. An elevation such as -100 and a base folder path that does not exist are both impossible inputs. They should be refused before the station creates its ORVI/CapturedFiles tree or the missing folder itself. Otherwise a failed start leaves empty folders behind, and the night may even seem to begin. I still need to check where the elevation and base folder are validated now, and make sure the refusal comes before any folder is made and before the twilight computation runs. The messages I want are " ERROR ===> A sun elevation of -100 degrees does not exist" and " ERROR ===> The base folder <path> does not exist", both with exit code 1.

The new test runs the child with the normal camera arguments and changes only the elevation or the base folder. The missing folder is a subfolder, "nowhere/", under the station base. For each case it checks five things: exit code 1, the message, no "Twilight" in the output, no CapturedFiles folder under the station root, and that the missing folder was not created as a side effect.

A related gap sits beside this. "nan" and "inf" scan as numbers, so durations written that way should be refused the same way "abc" is. Drain should also give back only the buffers the device has filled, after clearing the channel's signals. Both are covered by their own tests.